Several test files each contain their own copy of the code that opens a TCP connection to a loopback port. In this test's RawUser, a failed connect leaves the socket descriptor open. The connect logic should live in one shared place, so that every caller cleans up the same way when it fails.

RawUser's constructor creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with the given port, and calls connect. If connect fails it throws, and the descriptor is never closed. It also never checks whether socket() itself returned -1. Other test helpers repeat the same block almost word for word. I am adding a shared connectLoopback(port) that returns -1 after closing the socket on failure and keeps errno intact. That makes the constructor a single call plus a check for a negative result. I prefer this to fixing the cleanup inside RawUser because the fix would then be needed in every other copy as well.

The throw with "RawUser: connect" stays, and so does the $Key/$ValidateNick send that follows it. Once the address setup moves out, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h, probably for send and close. The existing hub tests already cover the successful connect path.